When a run is cancelled partway, the host run currently throws a cancellation exception to the caller. The old tree and pages are already put back, so an interruption should instead return a normal result that says it was interrupted and that the tree was not saved. Callers could then report it cleanly instead of treating it as an error.

Right now, when a scripted update step or module step fails with `scripted::cancel()`, `run()` lets `common::Cancelled` escape. The tests expect that throw, then check that `module_tree.json`, `core/alpha.md` and `gone.md` still hold their earlier contents. So the restore already happens before the exception leaves. Callers, though, have to catch a cancellation around every run and can't tell how far it got. I'll have `run()` catch the cancellation after restoring and return its usual result with `interrupted` set and `tree_saved` false. I could add a separate status type, but the result already reports outcome fields, so two more fields fit better.

Edge cases are cancellation during the tree update and cancellation during a later module rebuild. In both, the restore must still finish before returning. Other cancellation tests and any callers that catch `Cancelled` probably need a look. The tests should pin down that `interrupted` is true, that `tree_saved` is false, and that the files on disk match their earlier contents.